The benchmark only times the revision run with an SQLCipher source. We also need to time it with an Access (Jet 4) source holding exactly the same 棟マスタ rows in the same order. That lets the two be compared fairly. Today there is no way to get the source rows out to the Java tool that builds the Access file.

Right now the bench data header declares Generate, which builds the source and target files, and FirstDifference-style comparison. The new Access comparison in the bench driver needs an Access file with the same rows. That file is built by bench/MakeJetSource.java, so the rows have to cross a process boundary in a form Java can read back exactly. I'll declare a function that writes 棟番号, 棟名称, 小学校区 and 中学校区 from 棟マスタ in rowid order into a tab-separated UTF-8 file. It builds the text in one buffer and writes it through QFile. Reading the rows back through the DAO layer instead would risk type or ordering drift.

The format needs care on several points. Null becomes "\N". Backslash, tab, CR and LF inside text are escaped so lines stay unambiguous. Integers are written exactly. Doubles use %.17g so they round-trip to the same value. A test should check that escaped text, nulls and non-integral floats survive the round trip. It should also check that a failed write throws.